Which device each COMn opens is held in one process-wide table today. The program, the soak run and the tests all fill it with serial::setDeviceForPort and empty it with serial::clearPortDevices. State from one test carries into the next unless every cleanup remembers to wipe it, and starting a simulated meter quietly rewires COM1 for the whole process. The COMn devices should belong to the port source that the Port window, the panel and the serial line already share. The panel tests should then give their fixture's ports to the panel instead of setting global state.

The panel tests set up the mapping in a side channel. enterTakesTheChosenPort calls serial::setDeviceForPort(8, ...), and missingDeviceEndsTheProgramWithOneMessage points COM4 at a nonexistent path. After that they call app::StartPanel with a null port source, so the panel falls back to whatever the global table holds. The only thing keeping tests apart is MeterFixture's destructor, which calls clearPortDevices. StartSimulatedMeter also writes COM1 into that table as a side effect.

The mapping is moving onto PortLister. It gets comPorts, setComDevice and setComPorts. The fixture builds its lister through app::PortsWithMeter and exposes it as f.ports(). This test then needs three changes. It sets COM devices through f.ports()->setComDevice. It passes f.ports() to every StartPanel call. In showPortWindow, the FakePortLister behind the Port window needs a copy of the fixture's COM mapping through setComPorts, so the hint and the choice match what the panel will open. I could pass f.ports() itself to the Port window, but it is probably a SystemPortLister, and that would list the machine's real ports. The window still has to see no ports of this computer, so I copy only the mapping into a fake lister.

One edge case is ordering. The copy is taken when showPortWindow runs, so enterTakesTheChosenPort must set COM8 on f.ports() before it opens the window. It already does. The missing-device test should still show exactly one message naming the path, which shows the panel read COM4 from the lister it was given. With the fixture's cleanup gone, a mapping left over from an earlier test can no longer reach these tests, since each fixture has its own lister. The other callers still need the same treatment: the port-choice tests, the soak run, headless recording and Program's demo meter.